Hiding a whole window leaves any mouse press captured inside it still active: a held button on a control keeps the capture, and a dropped-down list stays open. Hiding a window should end such presses without a click and close open lists unchosen, the same way hiding a single control already does.

Right now WindowObject::set_visible just stores the flag. Control::set_visible already calls drop_capture_inside() when a control goes from visible to hidden, so a press on it ends without a click and the mouse is freed. A hidden window gets none of that, so capture can stay with something no longer on screen. The fix is to mirror the control path: when v is false and visible_ is currently true, call drop_capture_inside() before clearing the flag. Guarding on the true-to-false transition avoids redundant drops when an already hidden window is hidden again, and showing a window does nothing extra.

drop_capture_inside() returns early when the window is invalid, so that case needs no special handling. I'll also extend the comment in Control::set_visible to note that a dropped list closes unchosen, which is probably what drop_capture_inside does for combo lists; that needs a look. Tests should hide a window mid-press and check that no click fires, that capture is released, and that an open list closes with nothing chosen.